When an ASCII stack file cannot be written fully, for example because the disk fills up, the model reports only a bare "write error" or "error closing" FATAL. It does not say what the system reported, so users cannot tell a full disk from a permission problem or an I/O fault. The header lines also ignore write failures. The FATAL message should carry the system's reason for the first failure, whether that failure happens during writing or on close. A genuine write error should be reported as a write error, not hidden behind the close failure.

Today WriteAsciiStack writes the twelve header lines with separate fprintf calls and then writes each row of cells with an fwrite whose return value it ignores. After the loop it asks ferror whether anything went wrong. It closes the file, and if fclose fails it throws kOutputCloseCode before it checks the saved ferror flag. Neither message says why the write or close failed. When the disk is full, the buffered data often fails to flush only at close, so a real write failure shows up as "error closing" with no reason.

I want to keep the errno of the first failure. ferror cannot give me that, and errno is overwritten by later calls. So I build the header into the same string buffer with FormatText and send every chunk, header and rows, through a single local lambda. The lambda clears errno, calls fwrite, compares the count written to the string size, and records errno (or EIO if errno is still 0) only when no error has been recorded yet. For the close I use CloseChecked from the shared output_files header, which the other writers also use now, and it returns an error number instead of fclose's 0-or-EOF status. I then throw the write error first and the close error second. Each message appends SystemReason(error), so both codes keep their meaning and now carry the reason.

Edge cases: an fwrite that fails without setting errno must still count as a failure, which is why the fallback is EIO. The rows must keep being written after a failure so that the file is still closed. Only the first error is kept. The file must be closed before any throw so the handle is not leaked. I want this to match the NetCDF/binary OutputFile and zonalstatistic::WriteText/CloseFile, which take the same approach, so the diagnostics read the same across outputs. I still need to check whether the "[end-entry]" framing that ThrowFatal produces leaves the text from SystemReason readable.

A test should write a stack to a device that fails, such as /dev/full on Linux. It should check that the FATAL is the write-error code rather than the close code, and that it contains the system's text for ENOSPC. It should also check that a normal write still produces the same header keys and values.